The startup and warm-up code selects draw targets and blend modes with bare integers. It writes -2 and -4 for the back and front screens, and 3 and 0 for the subtractive and copy blend modes. A reader has to remember what each number means. A wrong number would compile and quietly draw to the wrong screen or blend the wrong way. These call sites should use the shared named values for screens and blend modes that the rest of the graphics code is moving to. Behaviour must stay exactly the same.

Right now `SelectScreenDrawTargets` calls `SetDrawTargetImpl(-2)` and then `SetDrawTargetImpl(-4)`. `RunWarmUpDraws` does the same switching and also calls `SetBlendModeParam(3, 128)` and `SetBlendModeParam(0, 0)` around a draw. The only places that explain -4 as front and -2 as back are comments elsewhere, such as the graphics state block's DrawTarget field and the public SetDrawTarget declaration. The blend numbers are explained nowhere in this file. Elsewhere the blend constants are being lifted out of the software renderer's header into a blend_mode header. The screen targets are getting their own draw_target header. I'll use both here so this file matches the graphics state init, the white-fill helpers and the tests.

This file needs to include both headers. The substitutions must keep the same values: DRAW_TARGET_BACK for -2, DRAW_TARGET_FRONT for -4, BLEND_SUB for 3 and BLEND_COPY for 0. The old renderer header defined BLEND_SUB as 3 and BLEND_COPY as 0, so those carry over. I'm assuming the new draw_target header defines the targets with the values the comments give. I should check that before relying on it. The call order is untouched: back then front in the selector, and the front switch in both branches of the first image block.

There is nothing new to test directly, because the values don't change. The existing draw entry tests already set targets through the names and check front-screen readback. If they keep passing, along with a build that fails if any header is missing, that confirms the headers resolve, though not that the constants keep the same numbers, since those tests never set a blend mode and use the same names as the code.